A caller can hand the soft token an attribute or data length far beyond anything it holds, such as ~0 or 2^40. The token then tries to copy or allocate that much, which means a crash or an abort. It should refuse such lengths up front with an error and never take the process down.

Right now stCheckTemplateEntry rejects only a null pValue with a nonzero length, or a wrong size for a bool or ulong. Any other ulValueLen is trusted, so an absurd length goes straight into a copy from a small buffer or into a huge allocation. The data paths have the same gap. I want one shared pair of ceilings in this header, a per-value limit of 1<<22 and a per-operation data limit of 1<<26, so every checker compares against the same numbers. Putting ad hoc bounds in each caller would let them drift apart. The header already declares stCheckTemplateEntry, so it is the natural home for the limits.

stCheckTemplateEntry then returns CKR_ATTRIBUTE_VALUE_INVALID above the value limit. The digest and other input paths probably need to return CKR_ARGUMENTS_BAD above the data limit and end the operation. OAEP labels should fail with CKR_MECHANISM_PARAM_INVALID. As a backstop I wrap every entry point in a guard that turns std::bad_alloc into CKR_HOST_MEMORY. Tests should try ~0, a value near 2^40 (2^31 where CK_ULONG is 32 bits), and the value limit plus one through C_CreateObject and C_GenerateKeyPair. Above the data limit they should check that C_Digest and C_DigestUpdate are refused and that C_DigestFinal then reports the operation not initialized.